Question boxes with Russian button texts can only be had through the file-operations shell header, so any other window that wants to ask the user something either drags in copy and trash code or falls back to Qt's English "Yes/No/Cancel". The Russian buttons and the question helper should live somewhere general, so every part of the application asks questions the same way.

Today this header declares set_russian_button_texts, which walks the standard buttons present in a QMessageBox and gives Yes, YesToAll, No, NoToAll, Cancel, Ok, Close, Abort, Retry and Ignore Russian captions. It also declares ask_question, which builds a Question box, sets the default button, applies those captions and runs it. The Yes, Yes-to-all, No and Cancel captions sit in shell_text next to the copy and trash messages, while the other captions are plain literals in the implementation. Nothing about these helpers is specific to copying or trashing; they only live here because the shell code needed them first. I want to move them, declarations, bodies and captions together, into the general application header that this file now includes. Existing callers that include this header keep compiling without edits, and other windows can reach the helpers without this file. Keeping a thin forwarding wrapper here would only leave two homes for the same thing.

One detail to keep as it is: when the box is closed without a click, clickedButton is null and ask_question returns Cancel. The comment above it speaks of the escape button or NoButton, so I should reword that comment where it lands rather than change the behaviour. I still need to check that nothing else used the four answer_* constants in shell_text. A test should check the Russian captions on each standard button and that closing the box gives Cancel.